When an export's preparation script leaves no result, the export only says that the last SELECT failed or did not run. It gives no reason. The user needs to see the first statement error of the run so the real cause can be fixed. That includes errors the run went past, such as a query that did not open or a structure template whose table could not be read.

Today `ExecuteStatement` swallows the error of a query that does not open. The run goes on with the result flag False. `TableStructureText` only shows an information box with the table name. Errors that end the run reach `ReportError`, but only as the formatted box text in `statementError`. So when `ExportRun::Walk` finds `m_q` inactive, nothing of the cause survives into `RunOutcome`. I'll keep the first raw error text in `ScriptRun` and copy it to `RunOutcome` wherever `MultiSQL` copies its counts, on both the normal and the throwing paths. The export then appends it to its message.

The first error is more useful than the last, because later failures often follow from it. DROP errors and INSERT "Key " violations are expected, so they must stay out of it. Tests should check three things. A failed SELECT's message appears in the export error. An ignored INSERT key violation does not. An earlier real error wins over later ones.